When the batch program converts a .d2o project into another project, the output loses the project's choice of which layer the tools paint on (SketchDrawable and ColorDrawable). Those flags fall back to their defaults. The main window keeps them through a conversion, so batch output should keep them too.

Right now OpenComposite either installs a project into a temporary Document and LayerState or blends a picture with its white sketch layer using a local `shown` state. In both cases it hands back only the composite and throws the state away. Downstream, ConvertDisplayed builds the output state as ConversionLayerState(p, LayerState{}). That means the drawable flags always come from a default-constructed state, not from what was opened. The simplest fix is an optional LayerState pointer on OpenComposite, defaulting to nullptr so existing callers don't change. In the project branch it gets `state`, and in the picture branch it gets `shown`.

OpenAsDisplayed passes the pointer through. ConvertFile declares its ConversionOutput before opening so that result.State is filled at open time. ConvertDisplayed then treats out.State on entry as the displayed state. I prefer this to a separate parameter, and the header comment has to say it. A test should save a .d2o with each drawable combination and a non-default blending and visibility. It should then check that the drawable flags survive, while blending mode 0 and both layers visible come from the conversion.